When the disk fills while a report PDF is being written, the report should fail cleanly. The PDF from before must stay as it was, no half-made file may be left beside it, and the error must give the system's own reason, for example that there is no space left on the device. PDFs should be replaced whole in the same way the builder's other output files are.

Right now writePdf opens a QSaveFile on the PDF path before the pages are built. It then writes the buffered pages and commits, and on any failure it throws error 75 with the text of file.errorString(). That reason probably does not always carry the system's message: after a short write or a failed commit on a full disk, QSaveFile can report its own wording. The tests will compare the text exactly against the system's reason for ENOSPC. Whether QSaveFile forces the data and the folder entry to disk also still needs a look. The project already has a helper for this, wholeFile::write, which the image-file writer uses and which hands back a reason string. Routing the PDF through the same helper keeps one idea of "replaced whole" across the builder, so I prefer it to patching QSaveFile's error handling here.

The pages are still built into a QBuffer first, because the PDF writer asks its device for its position at every object. Only the finished bytes go to wholeFile::write. This also means nothing touches the target path until the pages exist. The message keeps code 75 and the "Path/File access error: path: reason" form, and the QSaveFile include goes. A test should fill a small file system to several levels and check three things at each. Either a valid new PDF is written, or the old one is left byte for byte. The error names the PDF and the ENOSPC reason. No stray files stay beside the PDF.